When x finds that a local file was edited and keeps it instead of overwriting, it should say so as news, not count it as a failure. The summary line also reads badly ("1 files", "1 directories", "1 failures") and should use the singular for one.

Today extractTree's report callback prints a path for kFile and hands kFailure to session.fail. The tree extractor is gaining a kept case: when extractFile returns kKept, it counts totals.kept and reports TreeEvent::kKept with a message, instead of failing. Going through session.fail would mark the batch as failed and put the note on standard error. So I add a kKept branch that writes the shown path, ": " and the message to session.out. I rely on the message already ending in its own newline, probably ("...; kept.\n" in the test). I need to confirm that in extractMessage.

For the summary I use a small helper, counted, shared with v's "Checked ..." line, so singular and plural are chosen in one place. The kept count appears only when it is nonzero, so existing output stays the same apart from the singular fixes. Tests should pin "1 file", "1 directory", "1 failure", the "1 kept, " segment, an exit status that ignores kept files, and every expected string that changes.